Refilling the result window's texts on every calculation costs one string per box and a call per text. The texts should instead be written in a single pass into one shared buffer, so that recalculating stays cheap. The statement builder has to keep producing the same lines from those texts.

Right now the statement composer reads box texts through `r.Text(riga.casella)`, which hands back a `const std::string&` into the per-box array. It binds that reference as `testo`, and `linea` takes the box text as `const std::string&`. I am moving `Risultati` to one buffer with boundary offsets, so `Text` will return a `std::string_view` into that buffer. A `const std::string&` can no longer bind without a temporary, and the code that concatenates the texts needs to handle views.

For `linea` I will take `std::string_view` and build the string by appending, because `std::string + string_view` probably does not compile before C++26. In the total branch I will copy the view into an owned `std::string`. I could keep it as a view, but owning it is cheap and means `costo` and the `converti_numero` call both work with a plain string. A test should check that the statement lines, including a monthly total, come out the same as before when the boxes are filled with `riempi`. It should also cover empty boxes and the bare "0".